Opening the environment settings dialog and pressing OK without touching anything should leave every setting as it was, but today some values are not kept. These are values that no control can display: a UID choice of 3 or -1, an option flag of 2, a lock-block flag of 5, an in/out mode of 2, or UID bits in Prog15693FLAG that match no item. They can come from a hand-edited settings file or a newer reader. Only a control the user actually changes should store a new value. A block size above the edit's limit should be stored as that limit.

Right now the dialog image holds each setting in a single byte. kOptionSlots and kFieldSlots carry a `flag` bool, and `shown()` casts the value to a uint8_t, collapsing it to 0 or 1 when the flag is set. So EnabLockBlock=5 goes into the image as 1, and -1 probably goes in as 255. Whatever comes back out on OK is what gets stored. The round trip is lossy for any value wider than a byte or any flag that is not exactly 0 or 1. Prog15693FLAG is not among the option slots today, so I need to check how the flag page gets at it. The present test only uses 0xA5, whose UID bits an item does show, so it never exercises a value with no matching item.

The fix I want is to hold every setting in the image as a whole 32-bit little-endian word. Each control then becomes a field over its word, or over bits of Prog15693FLAG on the flag page. A control the user leaves alone reads back the exact word it was given. There is another route: clamping values into range on load, or special-casing each control's "nothing selected" state. Both would still rewrite the settings on an unchanged OK, so I prefer the lossless image. Adding Prog15693FLAG as a slot like the others fits the same model. The page table needs a helper that spans the whole word. The EAS edits need an explicit byte maximum, since their width no longer implies 0xFF.

Edge cases to cover: a list index of 3 or -1 should show no selection (-1) and not be overwritten. A radio group holding 2 should show nothing checked. The UID bits of 0xA7 should pass through on the flag page. The block size behaves differently on purpose. A stored 300 displays as 255 and is saved as 255, because the edit has a limit and the value is clamped to it.

The test should start the window with these odd values, open MnConfig1, and check that CBSelUID and RGChannelMode show -1 and EdBlockSize shows 255. After OK it should confirm each setting unchanged, except TagBlockSize, which becomes 255. A second run should change CBSelUID to 1 and uncheck CBEnabLockBlock. Those two should store their new values, while ReadUidFlag stays at 3. The presets test should move to 0xA7. The EEPROM dialogs probably share this image code, so their untouched-OK behaviour needs checking too.